The test sources have drifted from the project's formatting style. Include lines are out of sorted order, "using" declarations are unsorted, and some statements run past the column limit while others are wrapped where they would fit on one line. The tests should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In this root-background test file, "support/xview.h" is included before "support/xvfbserver.h", and the using-declaration for XView comes before the one for XvfbServer. The formatter's include and using sorting puts them the other way round. The ordering looks case-insensitive: "XvfbServer" sorts before "XView" in the declarations, and "xvfb" sorts before "xview" in the paths. In RefusalsSayWhy, the setRootBackground call for tooWide and the EXPECT_TRUE with its streamed qPrintable message are each longer than the column limit. I'll wrap the call's second argument under the opening parenthesis and put the streamed message on its own continuation line. No argument, message text or check changes, so the 32768 x 1 pixels assertion and the ":9999" display message stay exactly as they are.

The same treatment applies to the other test files: includes sorted, over-long expectations split, and short wrapped bodies such as the shown() helper joined onto one line. I won't reorder anything by hand beyond what the formatter produces. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.